The program's header still uses opaque names for the main window and the match window: Dino, DinoWindow, DinoVariables and MatchForm. Someone reading the Program class cannot tell what these types are. The header should name them for what they do: the main window, its controller, its variables and the match window. Behaviour must stay exactly the same.

The Program header forward-declares MatchForm. It exposes dino() returning a Dino, main_window() and reach_main_window() returning DinoWindow, and match_window() returning MatchForm. It holds a DinoVariables member, a unique_ptr to Dino and a QPointer to MatchForm. These names say nothing about the objects' roles. The other types are being renamed across the project: Dino becomes MainWindowController, DinoWindow becomes MainWindow, DinoVariables becomes MainWindowVariables, and MatchForm becomes MatchWindow. This header has to follow. I'm renaming the accessor dino() to main_controller() and the member dino_ to main_controller_, so the accessor matches its type. I'm keeping main_window(), reach_main_window() and match_window() as they are, because those names already describe their roles.

Every caller of dino() has to move to main_controller(). The consistency checks are one such caller, and they also rename the controls they read. The Program source file changes to match: the constructor, the connect to play_match_chosen, start(), reach_main_window(), play_match() and focus_window_changed(). The member order stays the same, so initialisation order is unchanged. That matters because the controller is built from variables_ and *sound_. Behaviour should not change. The existing tests only need to compile against the new names and pass as before.